When the browser is busy with one command and a second client queues a command behind it, then leaves (for example on Ctrl-C), the queued command still runs later once the browser frees up. Nobody is waiting for its result, and it can change page state unexpectedly. A command whose client has gone away while it is still waiting in line should never run.

Today the poll loop in `Loop` skips any connection in the `running` state. It does not put its fd into the poll set, and the dispatch case for `running` does nothing. So once a request is handed to the `Worker`, the server stops watching that socket entirely. A client that sends its request and closes stays invisible until the worker picks the job up and runs it. I want running connections watched for POLLIN as well. I still don't want their deadline feeding `next`, because a long command must not time out just by sitting there. On readiness I read and discard whatever arrives through `receive`. If that leaves `c.fd` empty because the peer closed, I tell the worker to drop the job. I'm adding `Worker::cancel(connection)`, which erases any queued `Job` with that connection id under the mutex. A job already executing is not affected, which is acceptable. I should check that `receive` really resets the fd on EOF, and that a `Done` for a vanished connection is handled gracefully.

The test should hold the browser with a slow eval (a 1500 ms promise). It then sends a second eval that increments `window.hits` and closes that socket at once. It checks that the first reply still arrives intact and that `window.hits` stays 0 afterwards.